Connecting Codex and clearing the configuration run the `security` and `launchctl` tools synchronously. The UI freezes while they run, and a tool that hangs never returns. These calls should run without blocking and give up after a bounded time. If the state object is torn down while a tool is still running, nothing should touch it afterwards.

Clearing also leaves keys behind. After a restart, only the initial keychain name is known, so the item stored for the account's channel group at this router survives a clear. Clearing should remove those items too.

Today `resolveCodexToken`, `configureCodexTask` and `clearConfiguration` call `Keychain::loadKey`, `storeKey` and `deleteKey`, and `DesktopEnvironment::install` and `remove`. All of these go through a blocking `execute` on the calling thread. The first two are already coroutines, because they await the relay, but the tool runs inside them still block. `clearConfiguration` is a plain function guarded by a `BusyScope`. Nothing bounds how long a tool may take.

The keychain and launch-agent helpers are becoming coroutines that run tools through a runner object. That runner takes `m_platform->toolTimeout()`, and `DesktopEnvironment` holds a reference to it. I will give `ConnectState` one such runner, `m_tools`, constructed from the platform, and pass it wherever those helpers are used. A runner owned by the state, rather than one per call, lets pending runs end when the state goes away. The `DesktopEnvironment` comment says it must outlive the environment object, and a member guarantees that.

Each new suspension point is a place where the state may vanish. The `Presence` pattern already covers the relay call, so I apply it to every await except the final `storeKey` in `resolveCodexToken`. In `resolveCodexToken` I capture `self` before the keychain load rather than after it. After the load, and again before asking the relay, I throw `StateGone` if it has expired. The load sits inside a `catch (const Failure &)`, so `StateGone` has to not be a `Failure` for it to escape there; that still needs a look. In `configureCodexTask` I return quietly after `storeKey` and after `install` if `self` has expired, so `setCodexConnected` and `setActivity` never run on a dead object. The `DesktopEnvironment` must be a named local, not a temporary, because the awaited `install` task refers to its members.

Clearing needs to become a coroutine as well. I split it into `clearConfiguration`, which admits the operation and calls `beginBusy`, and `clearTask`, which owns the `BusyScope` and does the work. The scope then ends when the task finishes, not when the first await suspends. Each `deleteKey` failure is still swallowed, but after each one I check presence and stop if the state is gone. `remove` now catches only `Failure` around its `launchctl` calls. Its header says it stops, leaving the files, when the tools close, which surfaces as a different exception. So `clearTask` wraps `remove` in a catch-all and then checks presence. The early failure path becomes `co_return`.

On the lingering key: the active service name resets to the initial one after a restart, so deleting only that name misses the per-group item. When `normalizedRouterURL()` yields a router, I add `Keychain::keychainService(router, m_accountKey, group.id)` for every entry in `m_groups`. Then I append the two legacy names and run `removeDuplicates`, so each item is deleted once even when the active name equals a group's name. Without a router, only the active and legacy names are tried. I read `securityTool` and `userName` once before the loop.

Tests should drive the async helpers through `awaitTask` with a runner built from the test platform's timeout, as the keychain test now does. They should pin down several things:
- A store followed by a load still round-trips.
- A deleted item makes the load throw `Failure`.
- Clearing after a simulated restart removes a group's item.
- Destroying the state while a tool is running neither crashes nor updates connection status or activity.